The earlier-release upgrade test only checks that the upgrade report mentions "added or changed 4 texts", and that a second run leaves the texts as they were. It never checks that the upgraded texts actually match what a fresh database of this release holds. A wrong message, language or missing entry would pass unnoticed, and the hard-coded count breaks whenever texts are added. The test should confirm that after the upgrade every text, with its code and language, matches a freshly created database, and it should not depend on an exact count.

Right now the fixture records m_createdSchema from a database this release creates, and after the upgrade it checks that Schema() equals it. Texts get weaker treatment. SchemaAndTexts builds a string of return_code values joined by ';' in return_code_id order. It is only used to compare the first upgraded state with the state after a second run, so it checks idempotence and not correctness. The sole correctness check on texts is the report substring "added or changed 4 texts". That ties the test to one number and still says nothing about the content. The projection also drops lang_id, so two languages sharing an id would be hard to tell apart and the order between them is undefined.

I plan to pull the text query into its own Texts() helper. It emits one line per row as code, language and text, ordered by return_code_id then lang_id. PostgreSQL uses string_agg with concat_ws and an E'\n' separator. SQLite uses group_concat over an ordered subquery with char(10). The fixture captures this into m_createdTexts next to m_createdSchema, while m_root still points at the freshly created database. Then the test asserts Texts() equals it after the upgrade, right beside the schema check. SchemaAndTexts reuses Texts(), so the second-run comparison also gains the language column, and SQLite still appends PRAGMA schema_version.

I prefer comparing against a database this release actually creates over listing expected texts in the test. It follows the pattern already used for the schema, and it stays right as texts change. With that in place, the report assertion can loosen to "added or changed " as a plain substring. The exact count adds nothing once content is compared, and it would have to be edited for every new text.

One caveat concerns SQLite's group_concat. It does not strictly promise to keep the subquery's order. In practice it follows it, and the schema query probably relies on the same thing. NULL handling differs too: concat_ws skips NULLs, while || yields NULL and group_concat drops the row. Return texts are probably never NULL, but that still needs a look. The test should pin down that upgraded texts equal freshly created ones, by code and language, on both providers, and that a second run still reports nothing changed.